Start-up should decide which renderer kind to try and fall back itself. The renderer service should stop hiding that choice. A configured Direct3D renderer cannot be made yet, so start-up must report that as a start-up error before falling back to OpenGL. The video test should expect exactly that.

Today the renderer service holds a factory and tries the kind in g_rendererChoice, then the other one. It remembers when every try has failed. The shell only ever sees success or failure, so the video test asserts that "Error during startup" never appears in the log. I want the shell to own the choice and the retries, and the service to wrap one renderer of one kind. When the factory cannot make a kind, start-up records the error and then tries the other kind. Direct3D does not exist yet, so asking for it gives null, and a default Direct3D configuration now logs one start-up error before OpenGL runs.

The test should pin down three things. The log contains "\nError during startup - code 0x80000002\n". It appears before "\n## Entered COGLRenderer::Initialise()\n". No further "Error during startup" follows it, so I search again starting just past the start of the first match. The renderer-service tests also need rewriting around the factory refusing kinds.